The test that runs a Save while the page's device list keeps changing is slow, and when it fails it prints both full archive lists, which is unreadable. The test should use a smaller list that still takes a few turns of the chunked Save. It should try more random seeds for coverage, and on a mismatch report briefly how many lines were written against how many were expected.

The test SaveWhileThePageChangesWritesTheRowsItBeganWithOrFails fills the page with Page::kSaveRowsPerTurn + 203 devices. That makes each phase (counting, index, rows) take more than one turn. The seed loop runs 16 times, and each seed refills the page only when its row count is off or it is still checking, then drives a whole interleaved Save. When the Save succeeds, the test compares listIn(archive) with whole using EXPECT_EQ. On failure gtest prints both strings, and with hundreds of rows the output is huge and hides which way it went wrong. I plan to shrink the list to kSaveRowsPerTurn / 2 + 53. The new comment says the count, the index and the rows then take one or more turns each, which I assume holds for how the Save chunks its phases; I still need to confirm that. The smaller list cuts the cost of each seed, so I can raise the loop to 24 seeds and interleave the found, relisted, collapsed, emptied and second-Save events more ways.

For the check, I store the archive list in a local and assert list == whole with EXPECT_TRUE. Its message counts newlines in the written list and sets that against rows + 1, which I take to be the expected line count. A truncated or padded archive then shows up in one line. The counting uses std::count, so the file probably needs <algorithm> included, and that needs a look. The failure branch and its outcome counting stay as they are. The test still pins down that a succeeded Save writes exactly the starting rows, and otherwise fails cleanly.